Insert ignores the job's address map. It writes every pointer as the write position minus the X offset. That is wrong for banked images such as SNES LoROM/HiROM, NES or Game Boy, where a pointer holds a bank and an in-bank address, and where a string must not run past the end of its bank. Insert should write each pointer through the job's map and keep the bits of the old value that the map does not set. A string that would cross a bank end should move to the start of the next bank when its pointer can say so. When it cannot, Insert should stop with a message naming the script line and the bank. The result must agree with what Check Insert measures.

Today `PointerValue()` returns `m_writePosition - m_header.job.xOffset` with no condition. The value is used in two places: the two bytes of a Custom1 length-table entry in `BlockHead`, and `m_pointerLayout->Write` in `WritePointerEntry`. `WriteString` never asks whether a string fits in its bank, so it writes it wherever the position happens to be. That holds for flat images. For a mapped job it gives pointers the game reads as the wrong bank. Any high bits the game relies on, such as a mirror or fast-ROM bit, get lost. Strings can also straddle a bank end, where no pointer can reach their tail.

The other side of the program already thinks in map terms. Extract now turns pointers into offsets through the map. Check Insert builds a map and places each string with `Place`, counting the bytes skipped at bank ends. It stops with `messages::LeavesBank` when a string cannot leave its bank. Insert has to do the same thing, or the two will disagree about totals and positions. So I'll hold an `AddressMap` member, built from `header.job`, the original image size and `PointerWidth(tableType, job)`. `PointerValue` will take the entry's current value and call `m_map.ToPointer`, which returns an optional. The bits the map does not own then survive from what the ROM held, and an unreachable position becomes a clean failure instead of a truncated value. A map with no kind probably reduces to the old subtraction, but that still needs a look in the map's code.

Placement has to happen before the bytes are written. That means `WriteString` calls a placing step right after encoding, when the length is known. If `Place` reports `leaves`, Insert fails with `LeavesBank` for that text line. If it moves the position to the next bank, the entry written at the block head now points at the old position and has to be rewritten. For that I'll remember the block's entry in a `m_blockEntry` member, reset at each pointer-line block head, and rewrite it through the map again. I'll also leave the skipped bytes alone. The image starts as a copy of the original, so they keep what they held, just as Check Insert counts them.

There are several edge cases. An Empty line keeps writing the null pointer and must not set `m_blockEntry`, since no placement should rewrite it. Repeat lines are still only recorded and take their source's final value after the walk, so a moved source carries along. A Move line sets the position before placement, matching the measuring side. Blocks without a pointer, and layouts with no pointer layout, get placed but nothing is re-pointed. When the map cannot reach the position at all, I report the bank from `Place(position, 0).leaves`, falling back to an empty `Bank` if it gives none.

The Custom1 length table reads its old value little-endian with `ReadU16Le` at the entry plus one. It writes the mapped value back in the same two bytes. It fails the same way when the value is unreachable. Its include of the byte-order header comes with this.

Tests should pin several things down. An unmapped job still produces byte-identical output. A mapped pointer keeps its unused high bits from the original value. A string that would cross a bank end lands at the next bank's start, with its entry pointing there and the skipped bytes unchanged. A string whose pointer cannot carry a bank stops the walk with the line and bank in the message. Empty entries still get the null value. Finally, Insert's written length should match Check Insert's total on the same script and image.